The log buffer keeps lines in two files so they survive a crash or restart, but it only forgets lines when a read side has been read to its end and emptied. If the process is killed partway through a long read side, the next run reads that whole file again and the uploader sends lines the server already accepted, which produces duplicates. Once a batch has been delivered, or refused for good, its lines should never be sent again after a restart. Lines that were read but not yet delivered must still come back once, in order.

Today the buffer has a write side and a read side that swap roles. The uploader drains the read side, oldest file first. Nothing is forgotten until a file is read to its end and emptied. A restart decides which file is the read side from the files' modification times, with the older file read first, and then reads it from offset 0. So a run killed after delivering most of a large read side replays all of it. Nothing tells the buffer that a batch got through, and the buffer has no way to record that.

I need a notification from the reader. The generic Buffer interface gets a Commit that does nothing by default, so memory buffers are unaffected. The Logger calls it after each delivered batch, meaning a 200, or a 400 that is given up for good. I will also pin that behaviour down in the logger tests. In Filch, Commit turns the bytes of the lines returned so far in this pass into NULs on disk. It punches a hole where fallocate supports that and writes zeros where it does not. It keeps a committed_ offset so the same range is not zeroed twice.

I considered other ways. A side file holding a read offset is a second thing to keep consistent with the data across swaps and crashes. Collapsing the range off the front of the file needs block alignment and file system support. Rewriting the file costs in proportion to its size. Zeroing in place keeps the file's size and layout, so offsets stay valid within the pass.

There are a few catches. Punching changes the modification time, and the roles at start come from mtimes, so Commit has to restore the read side's old mtime. Otherwise the read side could look newer than the write side, and lines written during the pass would come first on the next run. A hole is also only punched in whole blocks, so NUL bytes can be left before the first undelivered line. When a pass starts, the reader seeks to the first data with SEEK_DATA, or to the end if there is none. It then drops leading NULs as they arrive, refilling as needed. It must never treat that run of NULs as a line, because a long delivered stretch exceeds the longest line the reader takes. Commit is a no-op when no pass is in progress. It must also leave out the bytes still buffered but not yet returned, so it commits up to the file position minus the unread buffer.

The Filch tests should cover a run killed mid-pass. The cases are: no Commit, so all 200 lines come again; Commit after 3, so lines 3 to 199 come back; lines read after the Commit, which also come again; everything committed with end of file not yet seen, which yields nothing; and 150 lines of 1024 bytes committed, which the comment states exceeds the reader's longest line, yet lines 150 to 199 follow. The killed run just lets the object go, relying on Close truncating nothing. Each case checks that the next run drains exactly the expected lines, in order, once.

A second test pins the mtime rule. It writes a to d, reads a so the sides swap, writes "new", sets the mtimes to 100 and 200, reads b and commits. It then checks that log1 still has mtime 100 and reads as four NULs followed by "c\nd\n" at its old size. After reopening, the drain gives c, d, new.